On high-DPI screens the info page and the tip picture look soft, because they are drawn from single-resolution rasters that get stretched. When a screen has more than one device pixel per layout pixel, these two pictures should be drawn from double-resolution artwork so they look sharp.

Right now CreateLayout loads one picture per Picture control through ResourceOf and hands it to MakeControl, and that is all the image gets, whatever the screen. On a display where the device pixel ratio is above one, the rendering code has nothing better to fill the extra pixels with. Double-resolution assets exist for only two of the built-in images, Info and Tip. So I want a small mapping from BuiltInImage to an optional sharp BuiltInPicture, returning nothing for every other image. When it gives a value, I pass it to the TImage with SetSharpPicture.

I pass the enum and not a loaded QImage so that TImage can load the larger file lazily, and only when the ratio calls for resolution 2. Screens at ratio 1 then never pay for the 1840×1300 image. The static_cast to TImage assumes MakeControl returns a TImage for Picture controls, which I should confirm. Tests should check that the new resource paths exist at the expected sizes and that images without a sharp version still show the normal picture.